Sending one item to many sides is slower than it should be, because each side repeats the same work. Every side send looks the data type up in the schema registry several times, reads the clock more than once, and takes the state lock twice to record its result. A packed item that needs no sealing is still repacked before it goes out. A busy side is reported as an I/O error whose text the fan-out code has to compare. The sends should cost less per side, and a busy side should be a plain outcome, while stats, link samples, sealing and which frames go out stay as they are.

Today `send_on_side` calls `copy_side`, which reads `clock_->now_ms()` to check the discovery announcer. Then `invoke_side_tx` reads the clock again for `t0`, and at the end it reads it once more for `note_side_link_probe_sample`. The stats are then updated under a second `state_.lock()`. The type is looked up repeatedly: `type_priority(ty)`, `schema_registry().data_type_is_reliable(ty)` or `data_type_reliable_mode(ty)`, and `seals(ty)` for sealing. A fan-out to N sides pays all of this N times. A packed item that is not sealed still goes through `repack_for_side`, so it gets a fresh allocation and copy on every side.

A busy link comes back as `TelemetryError::io("side tx busy")`. The transmit code then picks it out with `is_side_busy`, which compares the error kind and text. That is fragile, and it builds an error object on a path that is not really a failure.

My plan is to read a type's facts once, in a `SendFacts` struct holding reliable mode, priority, whether e2e is required, and whether this router seals now. The caller passes it down, and `send_facts` fills it from a single catalog read. The inner `send_on_side` returns `Result<SideSend>` with Sent or Busy, and the busy string match goes away. I keep the old three-argument `send_on_side` as a thin wrapper that still turns Busy into the same io error, so other callers see no change. The clock is read once at the top. That value is used both for the announcer freshness check and as the start of the link sample. A new `finish_send` records the sample and the tx counters under one lock hold. I also considered caching the facts on the item itself. But the caller already computes them for `prepare_send`, so passing a pointer is simpler, and a null pointer means "read them here". In `invoke_side_tx` that read happens after the busy flag is taken, as before.

The packed, non-sealing case gets a shortcut: send `item.packed()` as it is. I still call `item.reliable_section()` first so that a bad trailer is rejected as before. Sealed items keep `repack_for_side`. Packets pass `facts.seals` into a new three-argument `pack_for_side`, and the two-argument one delegates with `seals(packet.ty())`. Decoding packed items for packet-style sides switches to `item.unpack()`, which probably reuses what the item already parsed.

Ordering needs care. The reliable branch now comes after the packet check, which is gated on `!copy.reliable`, so reliable links still take packets through `send_reliable` as before. Control types 1 to 3 that are not e2e acks still stay home on plain links; I name those bounds with constants. In `send_reliable` the busy flag is still taken before a sequence number is handed out. On failure I return the error with `std::move(sent).error()`. One small difference is that `t0` is now taken before `copy_side` and the busy flag, so the link sample may include the time spent in `copy_side`.

A test should check several things. The public wrapper still fails with "side tx busy" when a callback is running. The fan-out path treats Busy as a non-error. An unsealed packed item goes out byte-identical. A sealed one is still resealed. An item with a damaged trailer is rejected. Stats counts, frame counts and link samples match the old values. Hop-by-hop control is not forwarded on non-reliable sides, and reliable sequence numbers are not used up by a busy link.